Today the main window has no place to show what the question-file check finds about the list, so a user cannot go from a reported problem to the question it concerns. Results of a check should appear in a panel under the question list. The panel stays hidden until a check has run and is reachable and readable by keyboard and screen reader. Activating a finding should select its question, even one the current search hides. A finding about the whole file should select nothing. Esc should put the panel away. This matters for keyboard-only and screen-reader users.

The window's list area holds the search box, the question table and the status line, stacked in one column. Nothing in it can hold a list of check results. The form logic is gaining a "check" command that reports findings through the host, so the window needs an override that shows them. Each finding carries a row, or -1 when it is about the file as a whole. I'll add a list widget between the table and the status line. It is hidden at first, has its own accessible name, and gets focus when findings arrive so a screen reader announces it.

For each finding I keep a QPersistentModelIndex into the filter's source model instead of a plain row number, so the link follows the question if rows move later. On activation I map that index through the filter. If the mapping is invalid, the search is hiding the row, so I clear the search and map again. Then I select the row, scroll to it and move focus to the table. A finding with row -1 stores an invalid index and does nothing, so the current selection stays. Esc is caught in the event filter, which hides the panel and returns focus to the list.

This test file gets a QListWidget include and a test. It checks that the panel is hidden before a check and visible with its accessible name after CheckList while a search is active. It then feeds two findings directly and checks that focus lands on the panel. Enter on the first selects row 25 and empties the search. Enter on the file-wide finding leaves row 25 selected. Esc hides the panel.